Downloads sometimes fail for no real reason. Another program, such as a virus scanner reading a file that was just written, can hold a partial download file for a moment. When that happens, opening the file to resume a segmented fetch or a patch fails, and the run reports an error. A brief hold like that should be waited out and not treated as a failure. If the user stops the run, the wait should end promptly.

CSegmentedFetch::Prepare opens the part file in two places. The patch path with ranges opens it WriteAlways. The plain path opens it WriteAlways when there is a prefix to keep, and WriteTruncate otherwise. Both open it Shared, then call SetSize, and turn any nonzero code into Failure::Create with the part path. A single sharing or lock violation from a scanner therefore ends the fetch on the spot. The shared files header is gaining RetryWhileHeld with FileStep::Open. It tries the step again after a growing pause, for about kHeldFileWaitMs in total, and stops once the running flag turns false. I'll wrap both opens in it and pass &m_bRunning so a stop is not held up by the wait. SetSize and the failure reporting stay as they are, and RetryWhileHeld hands back the last code. In the second place I'll work out the open mode before the lambda so the call stays short. It is still chosen only by whether m_job.prefix is greater than zero.

The download thread's renames and the file sinks are getting the same treatment, with the running flag passed in. Tests need to pin down that a held open is retried and succeeds once the holder lets go. They also need to cover a rename, noting that only Windows refuses to rename a held file.